CSV import misreads a line whose first field opens with a stray quote, such as `"01.02.2025;Gast "Zur Post";RE 4711;-50,00;1.000,00`. The quoted field swallows the date and the name up to the later quote, so the record comes out narrower than the file's layout and every later column shifts left: the balance lands where the amount belongs, and the row books a wrong sum without complaint. Today only rows made wider by odd quotes count as broken. Such a line should be read with that opening quote taken as stray when that fits the layout, and be marked broken when it does not.

Today readQuoted only reports whether a field held odd quotes, through a single flag, record.odd. csvTable then marks a row broken only when the record itself is broken, or when that flag is set and the row's filled width exceeds the width of the well-quoted records. A quoted field that ran past a stray quote and over a ';' pulls the fields after it into itself, which makes the row narrower, not wider. That check never catches it, and the amount column silently takes the neighbour's text.

So the reader has to say more than "odd". I'll pass the whole ovImportCsvRecord into readQuoted and add record.oddSeparator, set when the field closes after a stray quote and a crossed ';'. Flagging alone would only let me mark these rows broken. But the common cause, as in the Zur Post line, is that the opening quote itself is stray. So I'll also keep a second reading, record.splitFields: the fields read before this one, followed by the rest of the line from the opening quote, split plainly at every ';' through splitPlain with the usual fieldMax and max. If splitPlain fails, the alternative is dropped. I only build it for the first such field (checked against oddSeparator before the call) and only when the field closed on the line it opened on (k equals k0). If the record then goes on past that line, which I track with splitLine, the alternative is cleared, because a plain split of one line cannot stand for a multi-line record.

The table then decides. A record with oddSeparator that is narrower than the layout swaps in splitFields if that reading is wider than the original and no wider than the layout. Otherwise the row is broken. The used-column set has to be computed after the swap, so I move it out of the read loop, and broken flags go into a vector collected before the rows are built. The ovImportCsvRecord header needs the two new members.

Tests should pin down three cases. The Zur Post line should read as five proper cells and not be broken. A stray quote spanning three ';' splits wider than the layout, so it must stay a single swallowed field and the row must be broken. A short row like `Summe "alle";1.000,00`, where the quote sits in a bare field and no ';' is crossed, must stay unbroken. For broken rows whose first cell no longer parses as a date, the "Ungültiges Betrag" message may not be the failure reported, so the test should only expect it when the date check passes.